The ruin search code and its neighbours do not follow the project's formatting style. Parameters on wrapped function signatures are misaligned and no longer line up with the opening parenthesis. Some lines run past the column limit. Switch statements indent their case labels and spread one-statement cases over three lines. Trailing comments in the result struct are padded unevenly.

I want these files brought in line with the house style so that a formatter run over them leaves them untouched. Behaviour must not change at all. It matters because stray formatting noise makes later changes to ruin logic harder to review.

This file has two search entry points, toskavel_ruin_search_preview and toskavel_ruin_search_apply, plus a helper search_check in an anonymous scope. All three break their parameter lists across lines, and the continuation lines sit at arbitrary indents rather than under the first parameter. The apply function's outcome switch indents its case labels one level inside the switch. Each branch (gold, mana, allies, stack lost) then takes a label line, a statement line and a break line. That is more vertical space than the style elsewhere uses for one-statement cases.

None of this is a logic problem. It is drift from the formatter's expectations, probably because these functions were written or edited without running it. The header declaring the same two functions has a misaligned continuation on apply and an overlong one on preview. The ruin resolve source and a whole-game test file also carry overlong lines and the older switch layout. Fixing one file while leaving its header inconsistent would just move the noise, so I mean to reformat them together.

For the signatures, I let the formatter decide where to break. In preview and apply, the return type and function name are long, so the parameters start under the opening parenthesis and flow across continuation lines. search_check keeps its first line and only has its second line realigned. In the switch, case labels go level with the switch keyword. Because every branch is at most a single call plus break, each case collapses onto one line. I prefer this to hand-tuning the layout, because hand-tuning would drift again the next time someone formats the file. The resolve source gets the same treatment, although its cases wrap because the rule-selection expression is too long for one line.

Care is needed with the edge cases. The switch still has to break after every case, and default must stay a no-op, so that TOSKAVEL_RUIN_STACK_LOST still frees the stack and never falls into anything else. The declarations in the header must keep exactly the same parameter types and order as the definitions. In apply, out is still reset first and search_check still runs before the roll. The comment text on the radius and ruin fields of the result struct stays word for word; only its spacing changes.

Since nothing semantic changes, I don't plan a new test. The existing ruin search tests and the whole-game runs should pass unchanged, including the determinism checks that compare digests across runs. The meaningful check is that re-running the formatter over these files afterwards produces no further edits. Builds with warnings enabled should also stay clean.